Combining many PDFs into one file is slower than it needs to be. Each source PDF is opened and parsed only when the merge reaches it, so the time spent reading one file's structure adds directly on top of the time spent copying the previous file's pages. With long lists of sources, the waits add up noticeably. The merge should overlap opening the next source with processing the current one. The output, the handling of missing or unreadable files, the handling of encrypted files, and the handling of non-PDF entries must all stay exactly as they are.

Right now `CombineAllIntoPDF` walks the entries in order. For a PDF entry, `AddPDFEntry` checks that the local file exists, opens it with `PDFDocument::initWithURL`, and then unlocks and adds its pages, all on the calling thread. Opening and parsing the next file cannot start until the current file is fully merged, so the two kinds of work run strictly one after the other.

My plan is to move the opening step out of `AddPDFEntry`. It becomes a helper that returns a null `unique_ptr` when the file is missing or cannot be read, which keeps today's "adds nothing" behaviour. `AddPDFEntry` then takes the opened document as a parameter. A second helper starts the open for entry `i + 1` with `std::async(std::launch::async, ...)`. It returns an empty future when the index is past the end or the entry is not a PDF. The loop primes the first open before it starts. In the PDF case it takes the result from the future if there is one, and otherwise opens the file directly as a fallback. It then starts the next open before merging the current document. The default branch also starts the next open, so that the chain continues past non-PDF entries.

I limit the lookahead to one file ahead, not a pool. It gives most of the overlap while keeping memory at about two open documents. It also touches only the document opening, not the shared `MergeRun` or outline. The lambda captures the `QUrl` by value, so it does not depend on the entry list's lifetime.

I still need to check that `PDFDocument::initWithURL` and the `QFileInfo` checks can safely run on a worker thread while the main thread works on another document. Cancellation needs care too. When `cancelled` stops the loop, a pending future is destroyed on the way out, and `std::async`'s destructor blocks until that open finishes. That is correct but may add a short delay. Unlocking encrypted files still happens on the main thread inside `AddPDFEntry`. Tests should cover several things: a run mixing PDFs, non-PDF entries and missing files gives the same output and the same `added` results as before; the first and last entries are handled; and a single-entry list works.